When the super admin console loads and the superusers list cannot be read, the console quietly keeps the old list or shows nothing. It gives no sign that the read failed. The console should say that the superusers list could not be loaded, keep whatever it showed before, and offer a way to retry. The same applies when only the superusers list is reloaded.

Today `cargarConsola` fills `superusuarios` only when the fetch returns a value. It sets `carga` from the businesses read alone, so a failed accounts read leaves no trace in the state. `recargarSuperusuarios` goes further and returns early on failure, without calling `setState` at all. The screen then hides the chip box when the list is empty, which looks the same as "no superusers". I'll add a boolean to `SuperAdminState` that records whether the last accounts read failed. Both load paths set it, and `recargarSuperusuarios` always writes state instead of bailing out. I won't fold it into `carga`, because that status belongs to the businesses load.

The screen shows a warning beside the kept chips with its own "Reintentar" button, and it keeps the chip box visible when the list is empty but the read failed. In the notifier test, the flag should stay false after a good load. After a failed reload, the previous metrics, businesses and superusers should still be there, the flag should be true, and `carga.fallo()` should also be true.